The overrides folder (special location 3) is resolved only in the Linux XDG way: $XDG_CONFIG_HOME, else ~/.config. That is wrong on Windows and macOS. Non-ASCII folder names can also be misread. Each platform should use its own per-user configuration folder, and paths should be handled as UTF-8 everywhere so that folders named in any script work.

Today GetDefaultOverridesFolder reads FEATURETOGGLE_OVERRIDE_DIR, then XDG_CONFIG_HOME when it starts with '/', then HOME with ".config" appended. All of these go through getenv as narrow char text. On Windows that narrow text is in the ANSI code page, so some folder names cannot come through. XDG also means nothing there, and on macOS the convention is ~/Library/Application Support. The Location(const char*) constructor passes the text straight to std::filesystem::path, which on Windows reads it in the native narrow encoding rather than as UTF-8. I plan to read environment variables as UTF-16 on Windows and to build paths from UTF-8 elsewhere. For Windows I want the roaming AppData known folder rather than trusting %APPDATA%. For macOS I use HOME. The XDG logic stays for other platforms, and I switch its check from a leading '/' to is_absolute.

In this header the documentation for GetSpecialLocation needs to list the new per-platform order. It should also state that Name and the Location path are UTF-8. The precedence test becomes portable: host setting over environment over the user folder, whose last element is "FeatureToggle". The XDG cases move to a Linux-only test. Another test should check a folder with non-ASCII characters end to end.